The POSIX test for a read-only destination file that cannot be replaced spells out, inline, the whole expectation: the stage fails, the file keeps its contents, the console reports it, and the saved log has a fixed sequence of lines. That check belongs in the shared copy-stage fixture. Other "cannot be replaced" cases, such as a Windows one, should reuse it rather than copy it again.

Right now `AReadOnlyDestinationFileCannotBeReplaced` writes "kept" to ORV3BAK.ZIP and chmods it to 0444. Then it clears the console, resets `state_`, sets `state_.Plan.destination` and a "Numbered"/"0" naming, and runs the stage. After that it asserts that `RunStage()` returns false and the file still reads "kept". It also asserts that only ORV3BAK.ZIP is in the folder, that the console contains the "### Could not copy ... \r\n" line, and that `WithCopyNamed(SavedLog(), ...)` equals an exact list of log lines ending in the abnormal-termination message. None of that depends on how the file was made unreplaceable. Only the chmod setup is POSIX-specific.

I'll move the run-and-assert part into a protected fixture method on `CopyStageFixture` that takes the destination folder and the file path. Each platform test then does its own setup and calls it. A free helper would not work because the check needs `env_`, `state_` and `RunStage()` from the fixture. The expected log stays verbatim, including "### Copy failed: Permission denied." and the 3014-byte verify line. So any other caller must produce the same errno text, which is worth checking per platform. The existing POSIX test should then pin down exactly what it did before.